The slot and bank edits of the show controller also hold the MIDI output assign dialog, the prompt that picks the channel and note a slot sends when it plays. That dialog is MIDI work, and it sits apart from the rest of the MIDI handling: learn, control assignments and dedup. Move it to where the other MIDI assignment work lives. The dialog should behave exactly as it does today, including doing nothing on cancel or when the project was replaced.

Today ShowController::showMIDIOutputAssignDialog looks up the slot with slotAt and notes projectGeneration_. It seeds the prompt from midiOutputDialogStart of the slot's midiOutputBinding and asks through dialogs_.promptMIDINote. When the answer comes back, it returns if the answer is empty or the generation has moved. It then looks the slot up again, because the pointer may be stale after the modal. It writes midiOutputFromFields into the binding, then calls setUnsaved and projectDidChange. The header comment of this file still lists "choosing the MIDI note a slot sends" among its jobs. This dialog belongs with MIDIRouting, which already handles learn, control assignments and deduplicateMIDIAssignments, and already reaches into the show through show_. So I move the body into MIDIRouting::showMIDIOutputAssignDialog unchanged, using show_.slotAt, show_.projectGeneration_, show_.dialogs_, show_.setUnsaved and show_.projectDidChange. I delete it here and trim the file comment.

I keep the generation check and the second lookup exactly as they are, since the modal prompt can outlive a project swap. Callers have to move too. SlotCellActions' setMIDIOutput case goes through show_.midiRouting(). The routing file needs the localization and dialog presenter includes for L and MIDINotePrompt, plus slot_edits for the field helpers. The declaration in ShowController's header probably has to go, and that still needs a look. A test should pin down three things: cancelling leaves the binding untouched, a project replaced during the prompt is not written, and a valid answer stores the binding and marks the project unsaved.